Today the packed-archive store reads and decodes every entry of an archive on the first request and keeps all of it in memory for the run, even when only a few entries are ever used. Entries should instead be decoded only when first asked for. The total decoded across one archive should also stay within a bound, so many entries just under the per-entry cap cannot add up.

Right now readArchive does everything in one pass. It checks the magic, parses the directory records (a NUL-ended name and a 4-byte length each), then reads, unscrambles and decodes every entry in sequence. ZebDatabasePackedFile calls it on the first request, so one lookup pays for the whole archive. I want to split that work. One header call reads only the header and directory, sets complete, and leaves the input at the first entry. A second call decodes a single entry from the current position, using a caller-supplied scratch buffer and returning a problem string when the entry is cut short or does not decode.

To reach an entry out of order, I give each DirectoryEntry its offset in the stream. That is 12 plus the directory size, plus the sum of the stored lengths before it. ArchiveInput also needs a seek that returns false when it cannot move. Both input classes have to implement it: the gz-backed one through gzseek, and the memory one by refusing offsets past its size. The packed file keeps the input open and serves entries from it.

A test should check that the offsets match the stored layout. It should also check that seeking past the end fails, and that a truncated entry reports "cut short" instead of handing back partial bytes.